A user-supplied calendar file can still make a page slow or huge. The current per-file limits allow a 50 MiB file, 200000 recurrence steps per event and 2000000 per file. The page-wide occurrence cap also does not stop one file early. Tighten these limits so that any single file stays cheap to parse and render.

Today Limits allows fileBytes of 50 MiB, workPerEvent of 200'000 and workPerFile of 2'000'000. libical builds a tree roughly ten times a file's size, so a 50 MiB file costs far more memory than the number suggests. Each recurrence step costs libical a few microseconds, so two million steps can take seconds. I am lowering fileBytes to 8 MiB, workPerEvent to 50'000 and workPerFile to 250'000. That keeps one file within about 2 s. I am changing the numbers rather than adding a new kind of budget, because the existing work counters already carry the cost model.

kOccurrencesPerPage stays at 20'000. Its comment should say that it also bounds any one file. The reader now stops a file once the page holds that many occurrences and warns once. Rendering caps names at ten per day tip and sixty per month list. The help text has to match these numbers. Tests should pin the counted "+N" output for crowded days and months.